Files that Notepad saves as "Unicode" or "Unicode big endian" are UTF-16, and today they cannot be read as text at all. They should come out as UTF-8. Broken surrogates or a leftover odd byte should be marked, not lost silently, so the reader can refuse to write such a file back.

The header today only handles UTF-8 checks and UTF-8/GBK conversion through the converter. Nothing turns UTF-16 bytes into UTF-8. A file in UTF-16 with a character GBK lacks has to be read for what it holds. I could route it through the same iconv-style converter the GBK code uses. But I need to know exactly where the input is malformed, and the decoder is small. So I write it by hand and take the byte order as a parameter. The byte order mark is probably already stripped by whoever detects it.

The edge cases are these. An unpaired high surrogate, whether followed by a non-low unit or standing at the end, becomes one U+FFFD. A low surrogate that comes first becomes one too. A trailing odd byte becomes a final U+FFFD. Each of these clears `well_formed`. Tests should cover both byte orders from the same units, pairs up to U+10FFFF, U+FFFF, NUL, and the broken cases. They should also compare against glibc on random well-formed runs near the surrogate boundaries.